The editor's output level field writes its value with the decimal separator of the global locale, so under a comma locale such as German it shows "-12,50 dB" and not "-12.50 dB". The field should always use a full stop, as the parameter text already does, whatever locale the host runs under.

Today outputLevelText builds its text with juce::String (double, 2) and adds " dB". That constructor formats through a stream that takes the global C++ locale. So any host or process that has set a comma locale changes what the field displays. The parameter text conversions already have a formatNumber helper that imbues std::locale::classic and keeps the same fixed-decimals behaviour. It sits in an anonymous namespace, though. I'd rather lift it out and have the editor call it than write a second classic-locale formatter next to the editor code. The header presumably needs a declaration, and the editor then includes ParameterTextConversions.h.

For the test, I'm keeping the existing case that checks "0.00 dB" on open and adding a "-12.50 dB" check after a host set and reopen. A separate test does the same under a CommaLocale guard that switches to de_DE.UTF-8. If that locale isn't installed, the test has to skip rather than pass silently, and the skip message should say where the locale comes from.